User-defaults keys are written as bare string literals all over the code, for example "ThemeIndex" in the grid item's badge styling. A typo in any copy quietly reads or writes the wrong preference. Every place should refer to one shared, compiler-checked definition of each key.

Right now GridCollectionViewItem::viewWillAppear reads the theme with integerForKey("ThemeIndex") and uses it to pick the badge background. That exact literal is also repeated where AppDelegate seeds defaults with writeIfAbsent. Nothing ties these copies together. If one is misspelled, the read just returns a default value and the badge quietly gets the wrong colour. Some key spellings look odd, such as KeyboardShotcuts and ShotcutsHints. They still have to stay exactly as stored, or existing saved preferences would be lost, so the shared constants must keep the current strings letter for letter.

I'm routing every lookup through constants in a common header under model/, and this file gets the include plus DefaultsKey::ThemeIndex. The same conversion has to happen in BaseWindow, AppDelegate, GridViewController and the snapshot writer. I'd also grep for any other call sites that still use literals. A useful test pins each constant's string value, so a rename can't slip in unnoticed.